Two test files each carry their own identical private helper that reads a whole file from the test data folder for whole-output comparisons. The duplicates can drift apart, and every further test that wants this would need a third copy. There should be one shared place for it.

Both test files define `lies` in an anonymous namespace. It opens `OVI_TESTDATEN` + "/" + name in binary mode, streams the buffer into a stringstream and returns the string. They already include the shared test helper header and pull in `ovi::test` with a using-directive. So I move one copy there as an inline function in `ovi::test`, and the call sites can stay as they are. I delete the local copies; otherwise, with the using-directive in place, an unqualified call would probably be ambiguous.

The header is included by tests that may not define `OVI_TESTDATEN`, so I wrap the helper in `#ifdef OVI_TESTDATEN` to keep those building. The header now needs fstream, sstream and string itself. The two files may still include fstream and sstream for other uses, which I should check. A missing file still yields an empty string, as before. No new test is needed. The existing whole-output comparisons in both files should still pass unchanged.